Walking a folder that holds thousands of releases is very slow. Each subdirectory's steps ask for the parent's listing again, so the parent is re-read from disk once per release, and every name look-up in a listing scans its entries one by one. The total cost grows with the square of the folder's size. A walk should be able to keep the parent's listing and only re-read it after something in the parent has actually changed. Name look-ups should stay fast on large listings while still preferring the exact spelling over a match that ignores case.

Today `Scan` always calls `Clear` and lists the directory again. `GetFile` and `GetSubdir` walk the whole class list. For each entry they build the name, return it on an exact match, and remember the first entry that matches with `IEquals`. The file look-up used for listed names goes further: `FindListedFile` walks every class in `kAllFilesOrder`. So one look-up is linear, and a walk that rescans the parent before each of its subdirectories is quadratic on both counts.

For the look-ups I want a per-class order of positions (`m_byName`) rather than re-sorting the lists themselves. `AddFile` appends at the end of its class, and the cursors iterate the lists in place. Moving entries would change what iteration yields. `Scan` already sorts the raw entries with `NameLess` before filling the lists, so each class is filled in name order and its order is simply `iota`. `AddFile` inserts its position at the `partition_point` past every entry not greater by `NameLess`. A later twin therefore ranks where a new listing would put it, which is what the header comment promises.

`Find` takes the `partition_point` of entries whose name compares below the wanted one under `ICompare`. It then walks forward while `ICompare` is still zero: it returns an exact match at once and otherwise keeps the first case-blind entry. This is only correct if `NameLess`'s primary key agrees with `ICompare`'s folding, ties broken by bytes, and that still needs a look in the platform text code. Latin-1 letters as UTF-8 and as single bytes are the case I most want covered. `NameOf` picks `LastComponent` for subdirectories and `FileName` otherwise, so `GetFile` and `GetSubdir` share one routine. `FindListedFile` can then call `GetFile` alone. Names that fold alike share their extension and therefore their class, so searching one class loses no candidate.

For the rescans, a held listing that has already been listed and has no reported change only resets the cursors. Otherwise `Scan` clears, drops `m_listed` and `m_changed`, and lists again, setting `m_listed` only at the end. `SetPath` must forget the listing so that a new path is always read. Whoever renames, deletes or rewrites something in the parent has to report it through `ListingChanged`. Those callers still need auditing, because a missed report leaves a stale listing. A held listing also keeps files added by `AddFile` until a change is reported. Entries the platform flags as our own leftover temporaries go into `m_ownTemporaries`, outside every list, so they neither count nor match.

Several other places have to change with this. The copy constructor and copy assignment must copy `m_byName` and `m_listed`, or a copy would look up through an empty or mismatched index. `Clear` must also empty the orders and the temporaries. The list file class gets a similar lazily built index for `FindEntry`, and every mutation there has to go through its new helpers.

The test should pin down several behaviours. With names that fold alike, the exact spelling wins and a case-blind query returns the first entry in listing order. Files added after the listing are found exactly and rank among their twins. A rename on disk is invisible until the next real listing. While the listing is held, `Scan` keeps the old view until `ListingChanged`, after which added files are gone and the renamed file appears. Once the hold is released, `Scan` lists anew.